Scanning a large file for IP addresses is slower than it should be. Each chunk is scanned straight out of the file's memory mapping, and on ordinary 4 KiB pages the first touch of every page of a fresh mapping costs more than copying the same bytes out of the page cache. Big-file scans should be faster. The counts must not change: a file that is shortened after it was mapped must still count as its mapping shows it, and a file replaced under the same path must still count as the one that was mapped.

Today `analyze_dataset` splits the mapped bytes into chunk starts and builds a `ChunkScan` over `bytes.data()`. `scan_chunk` then hands `scan.data + start` straight to the extractor. Every chunk's pages therefore come into the process through page faults on the mapping. On 4 KiB pages, those first-touch faults outweigh the work of copying the bytes. So the cost is not the scan. It is how the bytes reach it.

My plan is to `pread` each chunk into a buffer that belongs to the worker and sits on huge pages, and to scan that buffer. I allocate it with `ioc::allocate_table_block` and free it with `ioc::free_table_block`, which I take to give huge-page-backed memory. A thread_local holder keeps the buffer for the thread's life and only reallocates when a larger chunk needs more room. In practice that means one chunk's worth per worker. I considered advising the mapping or asking for huge pages on it, but the mapping is file-backed and the plain copy is the straightforward fix. The mapping stays as the fallback. If allocation throws `bad_alloc` or `pread` fails, `read_chunk` returns nullptr and `scan_chunk` scans the mapping as before. `EINTR` is retried. A read that returns zero bytes ends the loop, and the rest of the buffer is zeroed. That matches what the test expects from the mapping of a file that was truncated after it was mapped.

Reading by path raises an identity problem. If the file was renamed over since it was mapped, opening the path would read a different file and break the rule that the mapping is the one view of the dataset. So `Mapping` needs to record the device and inode it was made from at `map_file` time. If `fstat` fails there, it records zeros so that nothing real matches. It also needs a `same_file(fd)` check, and the move constructor and move assignment must carry the new fields. `ChunkReader` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a path that now names a FIFO or terminal cannot stall or grab a tty. If `same_file` fails, it closes the descriptor and leaves it at -1. It closes any open descriptor in its destructor, so the descriptor lives exactly as long as the scan in `analyze_dataset`.

The reader is not worth using everywhere. I skip parked datasets, empty ones, and those shorter than `chunk_length / 16`, where the open, fstat and copy are unlikely to pay off. `ChunkScan` gets an `int fd = -1` member. With -1, `scan_chunk` behaves exactly as it does now, so other callers that build a `ChunkScan` keep today's behaviour. Chunk boundaries do not change: `end` is still `min(start + chunk_length, length)`. The copy only changes where the same byte range is read from, so counts across chunks stay tiled the same way.

One subtlety is concurrency. Several workers share one descriptor, which is fine because `pread` carries its own offset. Each worker's buffer is thread_local, so a pointer returned by `read_chunk` stays valid until that same thread calls it again. `extract` finishes before that happens.

The test should pin down both changed-file cases on the SSD path, with a text several chunks long. In the first, the file is truncated after the dataset is built, at a point inside an address in the third chunk. The result must equal a chunk-by-chunk scalar count over the original prefix padded with NUL bytes. In the second, another file is renamed over the path. The result must still equal the count of the original text, not the new file's single address.